The startup path that runs the full program with a timestamp, `Start` with `program` set, still draws with the default Qt style. The normal `main` entry point will use the project's own widget style. Both paths should install the same style before any window is built, so the timed run looks and behaves like a real launch.

`Start` builds the `QApplication`. When `program` is true, it creates a `PrviCrtez` that watches for an object inheriting "Uvodna" and sets the window icon from `Izgled::Ikona()`. After that it waits for the fonts and shows `Karuvel`. Nothing there picks a style, so widgets get the platform default. `main` is about to call `QApplication::setStyle(new Stil)` right after constructing the app. Without the same call here, this path would diverge from a real launch. The icon is also moving to pixels prepared by `PripremljenaSlika` instead of PNG files. `Start` calls `Ikona()` unchanged, so I expect it to pick that up with no edit here, though it is worth a check.

I will include `widgets/Stil.h` and call `setStyle` first, right after the `QApplication` exists and before any widget is created, since a style set later leaves early widgets polished with the old one. `QApplication` takes ownership of the style object. I will also move the `PrviCrtez` construction after the style and icon setup. It probably watches for the first paint of the intro window, so it should start only once the application is fully configured, and that first paint should already use the final style. A test should confirm that after startup `QApplication::style()` is the project's style in both entry points. It should also confirm that the first-draw hook still fires for the "Uvodna" window.